The reference library names herbs wrongly in English when a formula uses a prepared or other named form. A composition entry written as 炙甘草 shows the pinyin of its base herb, Gan Cao, even though it is a different material. Each entry should carry the pinyin of the name it is actually written with. The formula comparison has a similar problem: the Chinese page gets English sentences. Every comparison text and list should be Chinese under its plain field name, with no Latin letters in it, and have an English twin under the `_en` name.

Today the formula loader fills each composition entry's `herb_en` by looking up the herb with `herb_named` and copying that herb's `pinyin`. An alias such as 炙甘草 or 茯神 resolves to its base herb, so it gets the base herb's spelling. That lookup is right for finding the herb, but it is the wrong source for the name. herbs.json lists aliases and gives them no spelling, so the loader has nothing else it could use. The fix is to give each alias its own pinyin in herbs.json, under an `aliases_pinyin` object. The loader should refuse a herb file in which an alias has no usable spelling. A new `herb_pinyin` lookup then returns the alias spelling when there is one and the base pinyin otherwise. I could instead derive the name by adding a prefix to the base pinyin, but that would be a guess. Stating the spelling in the data is honest and can be checked.

The library test for this should not repeat the loader's logic. It reads herbs.json directly and maps every `name_cn` and every alias to its pinyin. It also records each alias's base pinyin. Then it walks every formula the API returns. Every herb in a composition must be in that map, checked with ASSERT because indexing a name that is missing would only hide the fault. Its `herb_en` must equal the mapped pinyin. For aliases, `herb_en` must also differ from the base herb's pinyin. I count the aliased entries and require more than zero, so the test cannot pass just because no formula uses a prepared form.

The comparison side is a contract change. The existing ComparisonAnswersEveryField test treats `key_differentiator`, `similarities` and `differences` as the English sentences. From now on those plain names hold Chinese, and the English moves to `key_differentiator_en`, `similarities_en` and `differences_en`. `when_to_use_a_en` and `when_to_use_b_en` join the English text. That test then strips formula and herb names and checks that no CJK is left. The compare service itself has to produce both forms, and that code still needs a look. Any client that reads the plain fields as English has to switch to the `_en` fields.

The new test goes over every formula, comparing it with itself and with the next one, wrapping around at the end. The self-comparison matters because identical inputs probably take a different branch with empty differences. For `key_differentiator`, `when_to_use_a` and `when_to_use_b`, the Chinese value must contain CJK and no Latin letter, and the English twin must not be empty. For `similarities`, `differences`, `ingredient_overlap` and `indications_a`, each list must be an array the same size as its `_en` twin, with no Latin in any line. "No Latin" is what catches English glosses left inside a Chinese sentence, such as a pinyin name in parentheses.

One detail matters for the Latin check. UTF-8 bytes for CJK are above 127. Casting each byte to unsigned char before calling `std::isalpha` avoids undefined behaviour, and in the default locale it counts only ASCII letters. That means digits, punctuation and CJK pass, while any English word fails. I need `<algorithm>` for `std::any_of` and `<map>` for the lookup tables.

Every failure message except the array check names the two formulas, and every field check names the field, so a single bad sentence among many pairs can be found quickly.